Scenario files for the simulated machine cannot describe networks today. A scenario has no way to list the networks the machine can be on, to say which one is active when it starts, to switch networks partway through the timeline, or to say which user and process the program itself runs as. That means nothing can exercise the client's automatic filter switching, for example enabling the filter when a phone hotspot becomes active. Scenario authors need to declare these things in the JSON file and have them checked along with the rest of the file, so that a bad file is still rejected before the machine is touched.

The Scenario class today reads the system, users, processes, app containers, owner rows, environment, files and a timeline of traffic. It checks everything before installing anything on a machine, and it rejects unknown top-level keys. There is nothing for networks or for the program's own session, so the machine's adapters and current process stay at whatever the simulator defaults to. The client's network-driven behaviour therefore cannot be driven from a fixture.

I'll keep to the existing shape. The header gets a ScenarioNetwork holding a key and the SimNetwork it names, and a ScenarioNetworkChange holding an `at` time and a network index, with -1 meaning offline. Scenario gets readNetworks and readActiveNetwork, then readSession, which runs after the processes and containers are resolved because session.user has to refer to a user, and probably a process, that is already known. readNetworkChange handles the timeline entries. Network changes go into the existing timeline and are recognised by a "network" key, so I don't need a second timeline array. Scenarios already order events by `at`, and the two kinds need to interleave, so one list fits better. The small helpers are networkIndex, which allows null as offline only where that makes sense, and connectionCost, which turns a cost word or a level plus condition words into ConnectionCost flags. They keep the error messages consistent through fail(). A hardware address parser in the source accepts colon- or dash-separated MAC text. The accessors expose networks, the active index, the changes and the session process, and sessionProcess has pid 0 when no session is given.

Edge cases: an unknown network name in activeNetwork or in a timeline entry, null where offline isn't allowed, a cost list with more than one level word, malformed MACs, and a session user that isn't known. Each of these has to fail during reading, before installation.

On the machine side, MachineActivity needs setNetworks, which forwards to SimNetworkAdapters, and setCurrentProcess, which inserts the process and sets currentPid. The installer then applies these when they are present. The new test, automaticSwitchIsToldInTheLog, uses a network fixture to check that switching to the hotspot enables the filter. It also checks that the tray icon and message appear in the log, that blocked applications such as Chrome are named, and that the filters the service installs carry the expected actions.